A self-extracting program keeps the default extraction folder typed in its window, and that folder is often a Windows path. On Linux it must still land somewhere sensible: "C:\" should mean the folder the program runs in, a deeper path such as "C:\Tools\New" a folder below that, and "><" plus a name a folder in the temporary folder. These meanings need pinning down so they cannot quietly break.

The stub tests already cover running a command line with the extraction folder and turning that command down, but no test says where files go for each form of the default folder in the parameter block. The stub probably maps a drive root to the current folder, keeps the rest of a Windows path below it, and sends "><name" under the system's temporary folder. Any of these could regress without a test noticing. I will add one test that walks through the three forms. For each form it sets zm.SFXDefaultDir, builds the program with Exe, runs it with -y inside a fresh "run" folder and checks both a small and a large file. I point TMPDIR at a folder inside the test area so the temporary-folder case lands somewhere the test can read.

Rather than build a new archive for each case, I turn the program back into a plain ZIP with ConvertZIP and reuse zm.ZipFilename for the next round. That also checks that the round trip keeps the archive usable. Between cases I delete the run folder, so files left over from one case cannot make a later case pass. The nested path matters most. Its folders do not exist beforehand, so the program has to create them, and the check on sub/big.txt, 200000 bytes, shows that a subfolder and a large entry both come out whole.